Files whose lines end in a bare carriage return (CR, with no LF after it) are not split into lines today. The line reader only knows "\n" and "\r\n", so such a file reads as one long line. Rewriting the file-type code in the record-10 lines then misses those records, and every other line-by-line pass over the file goes wrong as well.

A file whose first line ends in a lone CR should be read line by line with CR as its line end. When the file is copied or changed, each line must keep that same line end, so every byte outside the edited fields is written back unchanged.

RawLines reads the file in blocks of kBlock bytes. It finds each line with a memchr for '\n'. Split then removes one byte from the end, or two if the byte before the '\n' is a '\r', and reports that as eol. In a file that uses only CR, memchr never finds a '\n', so the whole file comes back as a single line with an empty eol. WriteFileTypeCode then checks whether that one "record" starts with "10", decides it does not, and copies the file through untouched. The caller gets back a count of record-10 lines that is wrong.

I don't want to treat CR, LF and CRLF as equal delimiters on every line. That would make the hot loop more complex, and it would misread files that use LF line ends but contain a stray CR inside a field. I'd rather make one decision per file, based on its first line end, and keep the single-byte memchr. The scan just searches for delimiter_ instead of a fixed '\n'. The constructor already opens the file and sizes buf_, so it can also call Fill once and inspect the first block. It looks for the first CR and the first LF. If a CR exists and comes before any LF, and the byte after it is not '\n', the file uses CR line ends. Split becomes a const member: when delimiter_ is '\r' it always cuts exactly one byte, so eol is "\r". The two-byte CRLF cut applies only in LF mode.

Several edge cases follow from this. The CR may be the last byte of the first block, so the next byte is not yet read. In that case I call it CR mode only if eof_ is set, meaning the file really ends there. Otherwise I stay in LF mode rather than read further just to decide. An empty file makes Fill return false and stays in LF mode. A first line longer than the block, with no CR or LF in it, also stays in LF mode. Once a file is in CR mode, any LF later in the file is just data inside a line. A CRLF pair further down would split as "\r" with a leading "\n" on the next line, which is still byte-exact when the file is copied. I need to confirm that Next consumes the data that the constructor has already loaded, rather than calling Fill again while pos_ is still below end_. I also need to confirm that a BOM before the first line does not affect detection, which it shouldn't, since none of its three bytes is CR or LF.

The writers also need attention. I'm moving the writes in CopyWriter::FlushPending and WriteFileTypeCode to a small Put helper that writes straight to the AtomicFile's stream. That keeps the output byte-exact, eol "\r" included, and all call sites use the same path. Whether AtomicFile::Write should stay, and how it is used elsewhere, still needs a look. CopyWriter's usual_ line end is used for new lines. It should come out as "\r" for these files, and I should check how it is derived.

Tests should cover these cases:
- A CR-only file with several record-10 lines. The code is rewritten in each, the count is right, and every other byte is identical.
- LF and CRLF files behave exactly as before.
- A file whose first line ends in LF and that has a lone CR inside a later line stays in LF mode.
- A CR-only file without a final line end, and one whose very last byte is its only CR.
- An empty file.
- A UTF-8 file with a BOM and CR line ends.